The picture loader tests pin down things the loader should no longer own. They cover a plainly missing file, an empty path that clears a picture box, and a load with a zero box size. Those behaviours now belong to the dialog and picture-box side, and their own tests are the place for them. Keeping them here ties the loader to contracts it should be free to drop. The loader tests should cover only the loader's own duties.

In FailsWithTheNumberThatFitsTheFileOrTheMemory, each entry in `cases` maps a path to an expected error number and runs it through `loadPreview` and `loadPicturePart`. Two entries expect 53: a missing file inside `dir`, and "/dev/null/missing.jpg", which fails because a parent of the path is a file. The second entry is the loader-specific one and stays, with a comment saying the plain missing file is covered by the dialog tests. After the loop the test also checks that `loadPicture({})` and `loadPicturePart({}, never)` return null images, described as how a picture box is cleared. That is a picture-box convention, not loader behaviour, so those checks go too. Separately, LoadsAtItsSizeInItsColours has a "nobox.jpg" progressive case with a {0, 0} box, which I am removing from the loader's contract.

Before deleting anything, I still need to confirm that the dialog or picture-box tests really assert error 53 for a missing file and the cleared-box behaviour for an empty path. Otherwise coverage is lost rather than moved. `progressive` is probably still used by other cases in the second test. I should check that, and whether `never` is still needed elsewhere, so no unused variable is left behind. The remaining cases should keep passing unchanged.